Two window problems. Asking for stay-on-top before the main window is first shown is silently ignored, so a start-up preference never takes effect. The big icon is one raster of the SVG, so the window manager and docks never get the program's prepared per-size images. Both should reach the window manager, and the window should keep its place.

Today setStaysOnTop only acts when windowHandle() exists: it sets Qt::WindowStaysOnTopHint on the QWindow and raises it when turning on. Before the first show there is no platform window, so the request is dropped. I'll fall back to QWidget::setWindowFlag in that case. Re-creation is harmless then because nothing is mapped yet. For a shown window I keep the QWindow path, since setWindowFlag would hide and re-create it and lose its position. Only entering the band raises. Leaving it should keep the stacking order, and I'll say so in a comment. A test should toggle through a sequence such as on, off, on, on, off. After each step it waits for _NET_WM_STATE_ABOVE to match, and checks that the frame geometry is unchanged and the window is still visible.

setBigIcon currently turns the SVG into a single pixmap of the requested size. I'll move icon building into a shared presentation helper so the main window, and probably other places, get the same icon. The fake application in the tests also needs the new taskbar and execution-state members. A second test should read _NET_WM_ICON and compare each image with the hicolor PNG of that size.